On the rock anchor step, the share-load label shows the computed anchor load as an ordinary result even when that load rests on a required entry the user has not given. It should read as not worked out, the same way the other load displays do, so nobody takes a placeholder-based number for a real result.

OnActivate in NJrocktb sets lblPt straight from ShareLoadText(Design.PtCalc). It does not check whether the anchor load was computed from an entry that is still missing. The other steps that show values derived from the anchor load are moving to one rule: the design load step, the rock stress labels, the plate moment label and the tendon rows. Each asks RestsOnMissingEntry(WorkedValues::AnchorLoad) and hands the text to ShowWorkedText or ShowWorkedValue, which presumably style or blank it as unworked. This label would be the odd one out if I left it alone.

I use the string variant, ShowWorkedText, because ShareLoadText already does the formatting here. Rebuilding the label from the raw number would risk changing what it shows. The include for results/requiredentries.h has to be added. Nothing else on this step seems to be judged against PtCalc, so no verdict needs clearing here, though that is worth confirming. A test should check that lblPt reads as unworked while an anchor-load entry is missing, and shows the normal text once the entry is given.